The locale test for headless conversion switches LC_ALL to de_DE.UTF-8 in the test process's own environment and puts the old value back by hand. The German locale should reach only the converting run, so that the test runner's environment is never touched.

Today reportNumbersIgnoreTheLocale saves LC_ALL with qgetenv and sets it to de_DE.UTF-8 with qputenv. It then runs convert and restores the saved value. That changes the whole test process. If LC_ALL was unset before, restoring an empty QByteArray probably leaves it set but empty rather than removed. The fixture's convert already takes a map of variables that are placed on top of the child's environment. Those variables now flow through the shared CommandLineRun recipe via set(variables).

So the cleanest route is to hand LC_ALL to convert as a variable and not edit the process environment at all. Because variables is the third parameter, I also have to give the converter explicitly, as CommandLineRun::realConverter(), the same default. The test should still show that the one report line, truncated to half size, gives a reason whose numbers are unaffected by the German locale. Afterwards the test process's own LC_ALL should be untouched.